Several places build the scripts that send events to the main window's page by formatting the JavaScript by hand. Each quotes its detail text in its own way: the mail action ids sit raw inside single quotes, while mailto links go through JSON escaping. We want every page event, whatever its detail, built one consistent, properly escaped way, with matching test expectations.

In run_mail_action the script is assembled with fmt::format, and the action text is placed straight inside single quotes. A comment argues this is acceptable because the action ids are our own fixed strings, and is_mail_action does gate them. Still, it is a separate copy of the dispatchEvent/CustomEvent pattern. The mailto code has its own JSON-literal copy, and open_in_main_window, open_settings and close_sheet_if_open each have another. I want one shared helper module, runtime/page_scripts.hpp, that every caller uses. It has page_event_script(name, detail), where detail is optional, and open_in_page_script for the cancelable event that falls back to location.assign.

Once that exists, this file only needs to call page_event_script("velmorant-mail", action). The fmt include and the comment about the quotes both go away. The tests then build their expected strings from the same helpers, not from literal text. That ties each caller to the helper's output, but it no longer checks what the escaping actually does. The mailto test for quotes and backslashes is being dropped, so the helper probably needs its own tests. Those should check that a detail with quotes, backslashes and control characters reaches event.detail unchanged.